The processor test for a fresh instance expects the "no instance ID found" and "generated instance ID" messages in the new instance's own log. Those messages are written before that log is opened, so they end up in the other logs that are already open instead. The test should check for them where they really go. It should also pin down the log start header and the level prefix format.

Right now the test builds a FakeHost and then reads the log under Config::instancesDir() for the new instance ID. It expects all three messages there: the "no ID" message, the "generated ID" message and "Processor created". The first two come from the code that decides the ID, and the instance's own log cannot be open before its ID exists. Lines logged at that moment go to whatever other logs are open. The assertion is probably passing by accident, or not at all, and it misstates how logging works.

To see those early lines, I need a log that is already open when the instance is created. I open a witness log with AppLogger::init under a fresh juce::Uuid at INFO level, so it cannot collide with an existing instance directory. I build the FakeHost, then call AppLogger::shutdown on the witness right away. That way the file is complete before I read it, and later lines from the test cannot land in it. Searching every instance directory would be less precise, so I don't do that.

The witness log should contain both ID messages with the "[INFO ] " prefix, and the generated-ID line should carry the exact value that getInstanceId returns. The instance's own log should contain the "---- THUMPFORGE [id] log start ----" header and "[INFO ] Processor created". Including the level prefix in the expected text pins the formatting as well as the content.